Executing the same prepared action query (insert, update, delete, select-into) again rebuilds the whole query environment every time. It opens a fresh SQLite session, registers the table module, collations and functions again, and recompiles the SQL. Repeated parameterised executions should reuse that work between runs, so that batches of actions run faster and behave the same way queries do.

Right now `modify` builds its own `Session` over the database and calls `compileForSession` for each run, so nothing survives between executions. `runModification` checks that the statement modifies data and wraps this in `beginStatement`/`commitStatement`. The prepared statement state now carries a kept session and already passes `&s.kept` to `runModification`, so this side must take a `KeptSession*` and hand it on. I won't build another session-reuse path here. I'll construct an `ExecutionSession` from the catalog, statement, values, compiled query and kept pointer, and take its `session()` and `compiled()`. `readResult` and the insert/update/delete helpers then keep receiving a `Session&` as before. That keeps the decisions in `KeptSession::forExecution` in one place: rebuild when the database or its schema version changes, and forget rows loaded by the previous run. Those decisions are the same for queries and modifications.

Edge cases: a null `kept` from one-off callers should probably still work with a private session, which is worth confirming in `ExecutionSession`. A failed or stopped run must leave the kept statement reset. A schema change between executions must force a fresh session. Tests should run one prepared insert or update several times with different parameters and check the affected counts. They should also check that modifications made by an earlier run are visible to the next, and that an altered table is picked up.